The end-to-end hi-fi script test no longer matches the formatting style the rest of the code is being brought to. Many lines run past the column limit: the station settings string, the compressor script string, the program argument lists, the title-tracking condition and the left/right level expectations. The `protected:` label and the trailing comments in the changed-source cases also sit where the formatter would not put them. I want the file laid out the way the formatter lays it out, with no change to what the tests do, so that a formatting check over the tree passes.

The file holds the ScriptHiFi fixture and its tests. SetUp writes a station settings file, two stereo WAVs and a script, then runs velmora-compress. start() launches velmora-station with a web port. listen() fetches the Opus stream, decodes it with opusdec and splits the channels, and the level helper measures one tone in one stretch of a channel. The code works, but it was written to a wider line than the style allows. Long string concatenations and argument lists run on past the limit, `protected:` sits flush left, and the two trailing comments on `frames` and `seconds_on` use padding that the formatter would align differently.

This is probably one file in a wider pass. The song-source files are being reworked so that each frame's stretch is held until the super-block's eighth frame. The same files are also being rewrapped, and the song-source test gets its own header moved to the top of its includes. Doing this test in the same pass keeps the tree consistent, and it means the formatter will not keep flagging this file on every later change.

I will let the formatter decide the layout and not hand-tune it. The code does suggest other options. I could split the settings string into a helper, or build the script bytes differently, so the lines end up shorter. That would change the structure of the test for a purely cosmetic goal, and a reviewer would then have to check that the bytes are identical. A mechanical reflow only moves tokens between lines, which is easy to trust and easy to read past in review.

The edge cases are about the strings keeping their exact content. The script is built with `std::string(...) + '\0' + ...`, so the embedded NULs must stay as separate char operands and must not merge into a literal, where they would end the string early. The settings text relies on adjacent literals, such as `"\nStationName=Two Tones\n"` followed by `"StationScript="`, being joined. After the reflow they must still be adjacent literals with the same text, with `ip`, `test_ip(188)` and `dir.file("songs.VSK")` spliced in at the same places. The level expectations keep their `+ 20` margins and the highs checks keep their `15` floor and their messages. The opusdec call keeps its path, arguments, working directory, environment and the `20000` timeout. The `cases[]` table in the changed-source test keeps its values: `{"touched", 0, 10}` and the shorter WAV at `kSongFrames - 4096`.

Nothing else in this file needs to change for the formatting. Whether these end-to-end tests still pass with the super-block delivery in the station's output feed is a separate question. The output feed now passes program audio only when a super-block's worth is ready, so I still need to run the suite rather than assume it.

No new test is needed for a reflow. What has to hold is that this file's tests behave exactly as before. The stereo separation, the presence of highs and the title order on /now.json should all give the same verdicts. The changed-source test should still leave the outputs on the frames when one.wav is touched or replaced by a shorter WAV. A formatter check over the file should then report nothing to change.